Pressing Return at the "close" or "quit" question answers Yes and throws away unsaved drawing changes. Return should keep the work, so only a deliberate Yes discards it; other questions keep Yes on Return. Also, after saving, the panel's file information still shows the old date and size.

Right now VAppWin::askYesNo always builds a VYesNoDialog whose Yes button is the default, so Return or Enter accepts. That is fine for harmless questions, but where Yes means losing work, one keystroke is too costly. I'll add a trailing boolean to askYesNo, defaulting to true in the declaration, and map it to the dialog's YesIsDefault or NoIsDefault. Existing callers then behave as before, and only the close and quit paths pass false. I still need to check those call sites. TestShell's override must match the new signature and record which answer was the default. Tests should check that Return on close keeps the document open and current, and that Return on quit keeps the program running. They should also check that the No button is the default.

Separately, after a save, perhaps under a new name, the info panel keeps stale file data. I'll add showFileInfo(VGraphic*). It walks cadWidget1 and cadWidget2, skips null panels, a null graphic, and panels showing another drawing, and refreshes only a VInfoWidget. The save paths still have to call it.